Opening an ADF file with many rules hangs the window for a long time when a screen reader is running. Every rule page builds and fills all of its controls at once, and the reader asks back about each one. Opening a file should stay responsive. Each decoded rule should still show exactly as it was decoded once its page is viewed or touched by code.

Right now the ADFRulePage constructor adds the tab and then builds the whole page at once: scroll box, frame, title label, combo boxes, edits and action panels. It does this for every rule the decoder reads. The comment I plan to write puts the worst case at up to 208 pages of some fifty controls. Each control sends accessibility events while it is created and filled, and the reader queries back about each one. My fix is to defer building for pages created while ADFLoading is set. Such a page keeps a copy of ADFLoadedRule and its title, and builds itself the first time its sheet gets a Show event after loading is over, or when code first needs a control. Pages made on screen still build at once. I am choosing lazy building over suppressing accessibility events, because the work saved also helps when no reader runs.

The catch is that every control pointer stays null until the page is built. So I need a public EnsureBuilt and a Built check, and callers that touch controls must call EnsureBuilt first. That covers RewriteADFRulePages, SetActionCaption, ActionCaption and the test helper Page(). The title also has to survive before the label exists, so SetTitle stores it and updates TitleLabel only if it is there. Inside EnsureBuilt I set ADFLoading while the controls take the decoded texts, so the criteria handlers leave the store alone, as they do during decoding. Every decoded page is briefly the current tab, so the Show handler must ignore shows while loading is still on. Tests should pin down that lazily built pages show the decoded fields, and that code access builds a page.